An update can leave a copy that no longer starts. Nothing checks that a signed release's program actually runs here and reports the release's version before it replaces the installed folder. A bad build then reaches every copy that installs it. Copies on a file system that cannot exchange two folders download the whole archive and only fail at the swap. A kill mid-download can leave a stray file beside the program. Leftovers that cannot be removed are not clearly reported. Errors about an archive's file list read as if the installed program's list were at fault. The release script also accepts a program whose build info names another version.

Today `install` takes only the archive and the program folder. It unpacks, checks and swaps without ever running what it unpacked. A release whose program is the wrong architecture, exits at once, reports an older version or hangs is still swapped in, and the user only finds out on the next start. The check belongs before the swap. So `install` needs the release version, and `download_and_install` passes `update.version`. The unpacked program then runs with `--build-info` under a time limit, and its first answer must name that version. Running it in the staging folder costs little and catches all four failure kinds. Checking only an ELF header would miss a script that exits 3 or hangs.

Each failure needs its own message so the page can say what went wrong: an exec error with the system's text ("Exec format error"), "it ended with status 3", "says it is \"corvanta-dudo 0.1.9\", not 0.2.0", and "did not answer within" the limit. The real limit is 10 seconds. Tests can't wait that long, so a setter takes a shorter one and 0 restores the default. The fixture's TearDown resets it so no case leaks into the next. The hanging case sets 300 ms and expects that figure in the message, so the message has to print the limit actually in force. A new helper serves a release whose program is arbitrary text beside a good engine, which keeps these cases short.

The download file is made with `mkostemp` and unlinked right after. A kill in between leaves `.corvanta-dudo-download-XXXXXX` beside the program. An unnamed `O_TMPFILE` closes that gap, and the named form stays as a fallback where the file system refuses it. Because the fallback can still leave a name, `clear_leftovers` must remove exactly that shape: the prefix, six characters, a regular file. A longer name or a folder with the prefix belongs to someone else and stays. A test can look at the folder from the progress callback when the first chunk arrives and assert that no new name has appeared.

`updatable` should also refuse up front when the folder cannot be exchanged. Otherwise every click downloads the full archive and then fails at the swap. Probing means touching the parent, so the test checks that asking leaves nothing beside the program. The injected exchange function is reset before that check. When a leftover from an earlier install holds program files it cannot delete, such as a read-only `share`, it should probably end up as `app.kept-…`, like one holding a user's file. Standard error should give one line saying where, which file, why, and which files are not the program's. Testing this as root needs a child process that gives up root with its stderr captured. So I'm generalising the existing fork helper to return both the answer and the stderr text, and adding a chown helper.

The error wording needs to change so it reads correctly in both places. `parse_file_list` will return only the reason ("it names …"), and each caller adds its own subject. For the installed folder that is "the program's folder holds …". For the archive it is "the update archive's file list is not valid: it names \"../evil\"". Existing cases are updated to the new texts, and a `../evil` archive case is added.

Finally, the release script should refuse a program whose `--build-info` does not name the release version. Every updater would reject such a build, so producing it is pointless. The test expects the exact "is not version 0.2.0 (--build-info says: …)" text, and that no archive is written.